CookieJar's member functions use capitalised names (All, TakeReceived, SetReceivedHook, CurlCookieLines, UpdateFromCurl). Other classes in the project are moving to lower-camel-case member names, so this one stands out. Rename them to match the convention so the codebase reads consistently, with no change in behaviour.

CookieJar currently exposes All, TakeReceived, SetReceivedHook, CurlCookieLines and UpdateFromCurl. Each one takes m_mutex and reads or swaps the cookie vectors or the hook. The project is converging on lower camel case for member functions and fields. Other classes are getting the same treatment, for example waitForEnd, hasDocument and items/id on the parsed platform records. So this header is just out of step. The work is a pure rename to all, takeReceived, setReceivedHook, curlCookieLines and updateFromCurl. Locking and the exchange in takeReceived stay as they are. Free functions such as HostOfAddress, FetchAnswer and TakeBackCookies keep their capitalised names, because the convention seems to apply to members only.

Every caller has to follow along. That means the definitions, the libcurl fetch path that feeds and reads the cookie engine, WorkerCookieJar and TakeBackCookies on the window side, the unit test, and the end-to-end sync test. Nothing is added, so I don't need a new test. The existing round-trip test, updated to the new names, should still show that only new cookies are received and that the hook fires once.